Two things are wrong in the chart window. First, with 指標分析 set to MACD, clicking a bar's day line writes a reading that names the two values K and D, although the pane draws them as DIF and MACD. Second, querying a stock whose prices cannot be laid out on a price scale (for example, one stored day at 1e306) leaves the previous stock's candles, grid, scale numbers, pane labels and readings on screen, with no explanation. Such a stock should show a message saying why it cannot be drawn, once per query. Nothing of the earlier stock should remain.

The day-line click, shpLine1MouseDown, writes the clicked bar's date and then a line of indicator values into Pl_Indr_Memo. For MACD, the values come from the quote table's DIF and MACD columns, which the MACD pane reads from columns 29 and 30 of the bar's row. The text around them, though, probably comes from a two-value formatter shared with KD, which hardcodes "K=" and ", D=". I want the label to follow the chosen indicator, so MACD reads "DIF=…, MACD=…". Each value goes through numtext::roundTo at 2 places and numtext::shortest, the same formatting the other readings use. Changing the formatting too would break KD readings that are already right, so I will leave it alone.

The bigger problem is the stock that cannot be scaled. When the chart's highest and lowest prices come out equal, the scale cannot open. The drawing code then probably stops early without clearing what it drew for the last stock. That leaves PaintBox1, Image2 and Image3 holding old candles, grid and scale numbers. The lbIndex labels, the readout's lbDV values and the memo also keep old content. I will make that early exit clear everything first. Each image goes back to its PaneBack ground and FramePen frame. Pane labels and the four readout values become empty, and the memo is cleared. lbStkName and lbStkDate still show the new stock and its one day, because those are known even when nothing can be drawn.

The message is 股票「code name」圖上期間的最高價等於最低價, 價格刻度無法展開, 無法繪出K線圖!, with the stock's code and name filled in. It must come once per query, not on every repaint. Redraws such as the one from "行情對照表" (N19), or picking another lower-pane kind, must stay silent. I could show the box on every failed draw, but the chart redraws often and the user would be flooded. So I plan to remember that this query has already reported, and reset that memory when a new query starts. Querying a drawable stock and then this one again should show the box a second time.

A few edge cases matter. A single stored day has no MACD, K or D, so no pane label should show at all. Empty labels are not enough. The readout values at indices 0 through 3 should be empty strings. The KD pane is where stale maroon scale lines and numbers were most likely to survive, so Image3 needs explicit clearing even though the price scale fails in the upper chart. After a normal stock such as 2330 is queried again, its candles must draw in RiseColor, which shows the blanking does not stick.

Other code will need changes. That includes the reading formatter, the chart-drawing path where the scale check fails, and the query entry where the "already said" state resets. I still need to check whether the pane-label and readout updates run before or after the drawing exit, so that no stale update lands after the clearing.

The tests should cover both problems. For MACD, they compare the memo's first line to the bar's Date and the second line to the exact DIF/MACD text. No memo line may contain "K=" or ", D=". For the undrawable stock, they write a one-day 9901 record at 1e306 through fmFnDb and query it after a drawn 2330 chart that showed a reading and a maroon KD scale. They then check that the box text appears exactly once, that Bars has size one, that all three images are blank, and that name, date, labels, readout values and memo are as expected. Finally they check that redraws add no box while a later re-query adds a second one.